The start-up explosion game test has grown heavier than what it checks. The scenario script carries boilerplate and an enemy faction that nothing uses. Progress is tracked through word labels. Screenshots, flame counting and assertions are spread over separate helpers and a trailing block, and there is an extra scan of the game log. I want the test trimmed so a reader sees at a glance the two things it pins. First, fire appears on screen once the player's Trifighter is destroyed. Second, the wreck stays in play while its sequence runs, and the end of the sequence removes it.

Today the embedded Python scenario does several things. It builds a "Player" faction and an "Enemy" faction and makes them mutual enemies. It spawns one Trifighter and two Kestrels on the player's side and runs a 0.25 s task called "Doom". Through a record helper it writes "ready N", "destroyed N" and "after N" at steps 2, 8 and 24. The C++ side waits for "Scenario Startup loaded." in the log, then for each word. It takes paused screenshots through pausedScreenshot, compares flamePixels of the two images, checks the whole record, and scans every log line for "CommandEvent" and "no explosion sequence".

Most of that is weight, not coverage. The enemy faction is never used, because every ship belongs to the player's side. The explicit __init__ exists only to zero self.steps, and initialise can do that itself. The record helper and the word labels can become one line that writes the step number and the side's ship count whenever the step is 2, 8 or 24. The step function then returns whether the step is still below 24. At 0.25 s per step, step 8 is 2 s in, and I'll say that in the comment. I rename the faction variable to self.side, since "player" no longer contrasts with anything. Destruction still happens before the count at step 8, so "8 3" still shows that the wreck is in play right after destroy. The expected record becomes "2 3\n8 3\n24 2\n".

Waiting on the record file makes the log wait for "Scenario Startup loaded." redundant. Nothing reaches "2 " unless the scenario loaded and ran. I checked the markers for early matches: before step 8 the file holds only "2 3\n", and before step 24 it holds "2 3\n8 3\n". So "8 " and "24 " cannot be found too soon. waitForText can also be folded into a single loop with a final check, keeping the same 600 tries of 50 ms.

I'd rather not keep pausedScreenshot returning an image and then count pixels later. I'll merge the two: flamePixels takes the game and a name, pauses with "p", takes the shot, unpauses, copies the picture next to the test program, and counts. The copy uses a relative path, which lands in the same current directory as before, and an ignored error_code so a failed copy never fails the test. The empty-image check becomes an EXPECT inside the helper. An empty image just gives a count of zero, because the loops run over no rows, so nothing crashes and the flame comparison fails visibly. The "before" count is taken as soon as step 2 is recorded. The "during" count is taken 500 ms after step 8 and must exceed it by more than 100. The call order stays the same as today.

I'm dropping the log scan. A ship type with no explosion sequence is probably better caught by the data lint test, which checks that every ship's explosionGroup names a shipped sequence. That keeps this test on the two on-screen and in-play outcomes. I should still confirm that the lint covers the case. The script writes with a bare open(...).write; under CPython the file object is probably closed and flushed at once, which the polling depends on. Worth keeping in mind if the interpreter differs.

The test should keep pinning three things: flame pixels rise clearly after destruction, the exact three-line record shows the count held at 3 through destruction and dropped to 2 by step 24, and the F10 unload still logs "Scenario Startup running unload...".